When a table rebuild stops at a failing statement and the user closes the script execution window, the only question shown is the plain "処理を中断しますか？". It does not say what each answer does to the table. While that question waits, the table is empty. The question should explain both outcomes: "yes" puts the table back as it was before the rebuild, and "no" returns to the window while the table stays empty. The rebuild tests should check that this is the text shown.

Today the close handler of TfrmDDLExec asks kAbandonQuestion whenever the run is not finished, whatever the mode. For a rebuild stage that hides an important fact: until the user picks an answer, the table holds no rows. I'll keep the short question for ordinary runs. When Mode is TDDLRun::RebuildStage, the window will instead show a longer text that starts with the same question and then explains, in one line per answer, what "はい" and "いいえ" mean. Keeping the same first line lets code that recognizes the question by its prefix go on working. Run's condition also becomes "not Continuable", so the rebuild stage gets the forced error stop and the hidden OK button.

On the test side, the failing-statement test currently erases boxes equal to the plain question. That check no longer matches the new text. So the test will find every box that starts with the question and expect it to equal the full rebuild text exactly, which pins down the wording. It then erases those boxes by prefix with erase_if, so the rest of the comparison stays as it is. The expected string is written out in the test rather than shared with the window code, so a wording change there shows up here.